Each benchmark program makes and deletes its own scratch directory under /tmp. It does this with near-identical hand-written code: a global path, a global cleanup object and an mkdtemp call. The query benchmark is one of these, and the index, table and lock benchmarks repeat the pattern. I want one shared way for a benchmark to get a private scratch directory that is removed at exit. The copies should stop drifting apart, and new benchmarks should not paste the pattern again.

Today the query benchmark keeps a file-scope `g_dir` string and a global `Cleanup` object whose destructor calls `std::filesystem::remove_all` when the string is non-empty. `Fixture`'s constructor runs `mkdtemp` on "/tmp/vxdbqueryXXXXXX", stores the result in `g_dir`, points `TEMP` at it and creates QUERY.DBF there. The index and table benchmarks have the same global pair behind a lazy `Dir()`. The lock benchmark has its own `Scratch` struct. That makes four copies of one idea, and they differ in the prefix and in how the directory is held. I am pulling the idea into a shared `ScratchDir` in a bench header. It takes a prefix, creates the directory in its constructor, exposes `path()`, and removes the directory in its destructor.

In the query fixture I am using a function-local static `ScratchDir` rather than a member. A static keeps the directory alive until exit, the way the old global did, and it creates it on first use. That way any table files are gone only after the benchmark is done with them. If `Fixture` is ever built more than once, it probably reuses the same directory, unlike before, when each build made a new one. The empty-path check stays, so a failed `mkdtemp` still makes the constructor return early without touching `TEMP`. The lock benchmark needs a per-`Shared` directory, so it holds `ScratchDir` as a member. A check should confirm that each benchmark still creates its files under a fresh /tmp directory with the right prefix, and that the directory is gone after the process exits.